In the dithering loop, every lookup of a dithered colour's nearest palette entry first stores that colour to a small byte buffer, and the lookup then reads it back from memory. This sits on the serial chain from one pixel to the next and slows dithering. The lookup should take the colour straight from a register.

Right now dither_region holds the dithered level as a packed word. To call nearest.find_entry it writes that word into a four-byte level_colour array with store_pixel, and the grid reads the bytes back. The prefetch two pixels ahead also passes a byte pointer into pixels. Because each pixel's error feeds the next, that store and reload sits on the critical path. The grid's prefetch and find_entry now take a uint32_t laid out as red | green << 8 | blue << 16, so I can pass level directly.

For the prefetch I load the future pixel with load_pixel. I don't mask off alpha here. That is probably fine as long as cell_key only looks at the low three bytes, but I still need to confirm that. The byte-pointer find() still exists for other callers. A test should check that dithered output, both indices and shown colours, is byte-identical to the output before this change across several palettes.